Exporting tracks to GPX can produce a file that other programs reject. A cell's text is copied into the lat, lon and ele attributes with only the decimal separator swapped. A latitude beyond 90, a nonsensical elevation or a year outside 1 to 9999 is written as it stands. Control characters in a track name reach the file. Reading has the mirror problem: a bad point is refused with one vague message about position, elevation or time, and the message does not say where in the file it is. Writing should refuse values it cannot express. Read errors should name the value, what is wrong with it, and its place in the file.

Today the writer's `setDotted` runs the cell through `form::withDecimalPoint` and sets the result as the attribute value. So anything the cell parser accepts is copied through untouched, even when it is not an xsd:decimal. That likely includes an exponent form, a leading plus sign or stray spaces. `writeTrackGpx` checks only that the cells parse and that latitude and longitude are non-zero. It never checks the range. `printName` sets the raw name text. On the reading side, `readTrackGpx` parses lat, lon, ele and time. If any of them fails, it reports "the position, elevation or time is not readable" with only the path, the track number and the point number. `gpxTimeValue` checks only that the seconds parse and that `year_month_day` is ok. An hour of 25, a minute of 70 or a year of 0 gets through and quietly becomes a different instant.

For the decimal text I want to keep the user's own digits whenever they already form a plain decimal. So `gpxDecimal` keeps the dotted text only when it is non-empty, holds nothing but minus, dot and digits, and still parses with "." as the separator. Any other form is rewritten with `form::formatFixed`, using 5 places for lat/lon and 1 for elevation. These match the precision the reader already stores. Reformatting every value would be simpler, but it would change files that are fine today.

The range rules belong in one shared place, because the KML code needs them as well. So the writer and reader here call `outOfRange` with `kMaxLatitude`, `kMaxLongitude` and `kMaxElevation`. The writer gathers its checks in `unwritable`: latitude, then longitude, then elevation, then the year of the UTC time. A local time can be inside 1 to 9999 while the converted UTC time is not, so the year check uses UTC. The first problem found is reported as "Track "name", point N: …", numbered from `info.firstRow`. Points with a zero latitude or longitude are still skipped before any of these checks, as they are now. The name goes through `xmlSafeText`, which probably drops characters XML cannot hold.

For reading, `readPoint` fills a `TrackPoint` and returns the first problem as text. It checks lat and lon, then ele only when that element exists, then the time. A missing ele still becomes "0" in the row. The message is prefixed with `placeOf(path, point)`, which probably adds the line, so the user can find the point. `gpxTimeValue` now rejects a year outside 1 to 9999, hours outside 0 to 23, minutes outside 0 to 59, and seconds below 0 or at 61 or more. That last bound leaves room for a leap second, and seconds that round up to 60 still carry into the next minute. I check the year before building `std::chrono::year`, so huge values never reach it. `date.ok()` still catches month and day.

I should confirm that `outOfRange` accepts the separator argument the writer passes. I also need to check how `placeOf` reports the position when the document was loaded without offsets.

Tests should pin these down. Writing with a latitude of 91 or an out-of-range elevation returns the track and point message and stops. A year that falls outside the range only after the time-zone shift is also refused. A cell like "1e-3" is written as "0.00100", while "12.345678" keeps all its digits. A name containing a control character writes a document that parses. Reading a trkpt with lat="91", a time with hour 24, or month 13 gives the specific message with its place. A point without ele still reads with elevation "0".